Today the program's simulator and the emulated USB instrument shoot the same shots at every start, because the seed is fixed. Each start should shoot differently, unless a fixed seed is asked for through QUELLON_SIMULATOR_SEED. The bus instrument should also follow the armed test's range without the program having to hand it over when the driver is made.

Right now the header declares QuellonEmulatedUsbShots. CreateUsbDriver looks it up with dlsym and hands over ArmedTestShots, and the bus keeps that ShotSource in a member. From there it is copied into every auto-firing instrument, including after a Restore. The instrument only gets the armed range once the program has made its libftdi driver. Its seed stays at the default of 1, so every start fires the same sequence. I want to turn the push around so the bus pulls instead. Its start-up instrument will use a static ProgramShots that looks up QuellonArmedTestShots in the process once. It calls those shots when they are offered and not empty, and otherwise falls back to PlausibleShot on a range of its own. That removes the stored member and the exported setter, so this header drops the declaration and rewrites the top comment.

For the seed, both the simulator backend and the bus will take SimulatorSeed(). That returns QUELLON_SIMULATOR_SEED when the value is a whole number from 0 to 4294967295, and otherwise a freshly drawn seed. A test should pin down several cases. Two unset starts must differ, and so must an empty value. Malformed values such as "12x", or "4294967296" which is out of range, must act as unset. The same fixed seed must repeat the same shots, and a neighbouring seed must differ.